When a printer's job-identifier table holds an odd row, such as an identifier of no octet, the tool falls back to pairing jobs with identifiers by row order. A row missing or extra can then lend a job another job's identifier, which shows or cancels the wrong job. Jobs whose indexes have the identifier's form should still join by index, and order pairing should accept only rows that are certainly each job's own.

Today `comparable` requires both the job table's indexes and every non-empty index in the other table to be of identifier form. One stray row in another form, for example an identifier of no octet, makes the pair incomparable and drops us into order pairing, where a shift misplaces every later pair. That row can belong to no job, so only the job table's indexes need checking. I am leaving the second parameter unnamed and unused, and I am updating the header comments to say a row in another form joins no job. In `paired_for_certain`, even when devices match, a job whose own index is in identifier form must have exactly that index beside it. Otherwise it is not certain.

The rows-left check matters here too. It is probably best that the caller asks `has_row_after` on every column, not just the first, because a leftover row may lack the first column. Any error from that call should count as rows left. Tests should cover a no-octet row with a job that lacks identifier rows, identifiers that are prefixes of one another, and a missing first row with an extra last row plus a lone time-column row. In each case no job should get another's identifier, and cancel should reach only its own OID.